Two test suites, the machine system test and the ALSA plugin loopback test, each keep a private copy of the same WAV helpers. One writes a non-repeating, zero-free 16-bit sample sequence to a file and the other reads a recording back. The copies have already drifted. One writer is fixed at stereo while the other takes a channel count. One reader returns 32-bit samples and the other 16-bit. I want a single shared version that both suites use, so the test signal is defined in one place and a fix to it reaches every test that depends on it.

Today the machine system test defines, in an anonymous namespace, `WriteSequenceWav(path, rate, frames)`. It fills `2 * frames` int16 samples from a linear congruential generator seeded with 12345. Each sample is a value in 100 and up, offset from `(state >> 16) % 30000`, with a sign taken from bit 0x100. It writes them as a stereo PCM_16 WAV through libsndfile and returns the samples. Next to it, `ReadWav` opens a file, reads every frame with `sf_readf_int` into an int32 vector and reports the sample rate. The ALSA plugin test carries a near twin. Its writer takes a `channels` argument and uses the same generator. Its `ReadWav16` reads with `sf_readf_short` into int16.

The problem is plain duplication that has already diverged. The generator is the contract between writer and checker: both loopback tests rely on the file having no zero sample, so that silence in a recording means the path and not the file. That rule now lives in two places, and a change to one would silently leave the other behind.

I'll move both helpers into one header under the machine tests directory and include it from both suites. For the writer I keep the more general form that takes a channel count. The system test's three call sites then pass 2 explicitly. That keeps the stereo choice visible at each call and drops a special case. For reading, the two callers really do want different widths. The system test works in int32 and then narrows to 16-bit frames itself, while the ALSA test compares int16 directly. So I'll make `ReadWav` a template on the sample type, which probably dispatches to `sf_readf_short` or `sf_readf_int`. I could have kept two named readers, `ReadWav` and `ReadWav16`, but that keeps the naming mismatch for no gain. Forcing both tests onto one width would mean reworking the comparison logic in one of them, which is out of scope for a cleanup.

Some details need care. Because the definitions now sit in a header that more than one translation unit includes, they probably need to be `inline`, or the template and writer will clash if both tests ever link into one binary. The header has to pull in `sndfile.h` and gtest itself, since the writer and reader use `EXPECT_NE`. Both test files then drop their own `sndfile.h` include. A type other than int16 or int32 passed to the reader should fail to compile rather than read garbage. The generator must stay bit-for-bit the same so the expected sequences do not change. The reader's behaviour on a missing file must also stay the same: it fails the expectation with the path and returns an empty vector without touching `rate`.

Other things follow from the move. The system test's whole anonymous-namespace block for these helpers goes. The ALSA test's `ReadWav16` call becomes `ReadWav<int16_t>`, and the system test's becomes `ReadWav<int32_t>`. The build rules for both test targets probably need the new header listed and must still link libsndfile. That still needs a look.

No new test is needed, because the existing loopback tests already exercise both helpers end to end. What they pin down is that the played file is recovered sample for sample in both widths, and that the killed-player test still gets long and short stereo files of the expected length. If they pass unchanged, the shared version behaves like both old copies.